The strict record reader can only handle fields that are required. Every known key must appear exactly once, with the right kind, or the whole record is refused. The release catalogue now carries a checksum member, sha1, that some entries lack or give in odd forms. That member should be readable when it is present and well formed. It must never make an otherwise usable release unusable. If it is missing, repeated, of another kind or an object, it should simply come back empty. The array form should keep carrying only the required values, in order.

Today RecordSax treats every entry in the field list the same way. In the object form, a second occurrence of a key is refused as "duplicate field". When a container starts while a known field is pending, the member is not skipped, so that is refused too. A scalar of the wrong kind is refused with "must be a string" or "must be an unsigned integer in range". At the end of the record, the count of seen fields, or next_element_ for the array form, must equal fields_.size(), otherwise the first unseen key is reported as missing. There is no way to say "read this if it is usable, otherwise ignore it".

The header gets a new flag on FieldSpec, optional, defaulting to false, so existing field lists keep their meaning. FieldValue gains std::monostate as its first alternative to stand for an optional field that was not taken. Because it is first, a default-constructed value is probably monostate already. If values_ is reset per record by default construction, an optional that never appears or fails to decode is left empty without extra work. I still need to check how values_ is sized and reset.

In the reader I precompute required_, the indices of non-optional fields in list order. The end-of-record check then walks only those. That also settles the array form: it carries exactly the required values, so the scalar path indexes through required_[next_element_++]. The "too many elements in record" bound becomes required_.size(). I could have given optional fields array positions too, but then a short array would be ambiguous, and the header comment says optionals come from the object form only.

For a key naming an optional field, the first occurrence marks it seen and makes it pending as usual. A later occurrence resets the value to monostate and leaves pending_ at kSkip, so that value is skipped whatever it is. A third occurrence does the same, so a repeated optional stays absent even when one copy was valid. I considered refusing duplicates as for required fields, but the whole point is that the optional never spoils a record. When a container starts while an optional is pending, it is skipped like an ignored member, and pending_ is cleared so the next scalar isn't attributed to it. Nested keys inside that container are below the record depth and never match.

To avoid duplicating the kind and range checks, I pull them into a static decode that reports success and writes into the output value. The scalar handler then returns true for a decoded value and for a failed optional, which stays empty. A failed required field gets the same two messages as before. After this, std::count is no longer used here, so the algorithm include may be removable. Any code reading FieldValue with std::get needs a look, since monostate can now appear, though only for optional fields.

Tests should pin down the following. A valid sha1 is taken. A non-string, a too-short or non-hex value, an object (even one containing a sha1 key) and a repeated key all leave it empty while the record still decodes. The array form without the optional still decodes the first release. Duplicate or missing required fields are still refused with the existing messages. An array carrying an extra element beyond the required ones is still rejected.